Checking every control Id while a layout document loads does more work than it should. Each Id is scanned three times for tabs and line breaks, then hashed twice: once to ask if it is taken, once to record it. Large documents should load with the same diagnostics but less work.

Today checkControlId calls contains three times on the view, once each for tab, carriage return and line feed, so it walks the Id three times. It then always builds a QString with toString to probe usedByOthers. The loader calls checkControlId with its running ids set and then inserts the same Id, so every Id is hashed twice. I can replace the three contains calls with one std::any_of pass that tests all three characters. I can also skip the conversion and lookup when usedByOthers is empty. The loader then passes an empty set, inserts first, and reports Taken when the set's size does not grow. Its ids set is only ever inserted into, so a size that stays the same means the Id was already there.

The order of problems has to stay the same. Empty, NotXml and TabOrBreak still come first, and the caller sets Taken only when no other problem was found. That matches the old order, where Taken was checked last. The Id is inserted whether or not it has a problem, as it was before. Any other callers that pass a non-empty set keep their old behaviour, though they probably still need a look. Tests should pin down four things: the first occurrence of an Id is accepted, a repeat is reported as Taken, a repeated Id containing a tab still reports TabOrBreak, and each of tab, carriage return and line feed is caught on its own.